Sending a form-result notice to a window, and handling the shared notice codes, is only reachable through the form launcher's header. Code that just reports results has to depend on the launcher. The notice facility should be usable on its own within the GUI kit.

Today the launcher header includes the result-event header from the launcher folder and also declares NotifyWindow, in QString and char16_t* overloads, plus HandleCommonNotice. NotifyWindow sends WM_FORM_RESULT and returns once the receiver has handled it. It ignores a null window and turns a null text into an empty one. HandleCommonNotice shows the text for code 0 ("系统提示") and closes the window after the current event for code 10. At least one source file includes the launcher header only to reach these functions. So the coupling is in the layout, not in the behaviour.

I plan to move the event header up a level in the kit, next to qt_text.h and wait_window.h. The two notice functions go with it, and their documented null handling and code meanings stay as they are. The launcher header keeps including the event header, so existing callers still compile. Every include of the old path needs updating, which covers many tests and sources. The existing notice tests should pass with only their include paths changed, and that proves the behaviour did not move along with the files.